Two spots in the scaled accumulator and scaled Gram tests do not match the project's formatting style. One is a single-line if/else with its statements on the same line as the condition. The other is a nested ternary whose alignment padding is wider than the formatter produces. Both should be brought into line so the formatter check passes and later diffs stay clean. No test behaviour should change.

In the ScaledAccumulator test, the branch on the sign of e currently sits on two one-line statements. For e > 0 it checks that far_sum->result() is infinite, and otherwise it expects zero. In the ScaledGram test, the chained ternary that picks the expected SquaresRange aligns its question marks with extra spaces after "e == 8000" and "e > 0". The formatter probably wants the if and else bodies on their own lines, and the ternary padded only to its longest condition. I will put each body on its own line under its keyword and shrink the padding so the question marks line up after "e == 8000". I will not add braces or otherwise restructure the code, because the goal is only to match formatter output, and anything extra would drift from it again.

The logic must stay exactly the same. The infinite-versus-zero branch keys on e > 0. The expected range is inside for e == 8000, too_large for other positive e, and too_small otherwise. The EXPECT macros and their arguments are untouched. There are no new edge cases and nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it identical. Other files in the same pass probably need a look with the formatter too.